When the migration tool converts estimates of versions 1 to 7, the legacy reader appends each line with only the values found in the file. The tool's completion of the estimate then goes back and writes some values line by line, for example the labour quantities fBuKin and fBuGen on lines of versions before 7. For files with many lines this second pass is wasted work. The reader should let a caller look at each line's values as it is read and set number fields on it before it is stored. A caller that does not ask for this must see lines read exactly as they are today.

Today appendLines decodes each LineContent into a RecordValues, lets the column binding write it, and then adds the url and image before calling Post. After that nothing can touch the row until the whole file is in the table. The migration side wants to compute fBuKin and fBuGen from fKake, fMSu, fGSu or fMKake4/5 while it still holds those values. It also wants to write the results into the same row, so that the completion finds them already right. ReadingRules is already passed to LoadLegacyFile and already carries caller choices such as memoOneRow. A std::function member named completeLine fits there, and appendLines only needs the rules handed down to it.

The callback should not see RecordValues or the RecordLayout directly, since those are reader internals. I'll give it a small LineBeingRead interface with the version word, value by field name, and setNumber. The caller reads fields by literal names on every line, so an index lookup through layout.indexOf per call would repeat the same search thousands of times. I'll keep a small cache of (pointer, index) pairs inside the wrapper, matched by pointer identity. That is cheap for string literals. A different pointer to the same name only adds another entry, and the index stays correct. A field the version's layout lacks has index below zero and must come back as a null QVariant, not an out-of-range read. setNumber goes through FieldByName on the lines table and SetFloat on the appender.

The wrapper is built once per file and pointed at the current values with standOn before each call. The hook runs after binding, url and image are written and before Post, so what it sets lands in the posted row. When completeLine is empty, the wrapper is still built but never called, so behaviour is unchanged. The DOS reader does not get the hook. The call site in LoadLegacyFile passes rules through. The migrate ReadOldFile needs an optional parameter to forward it, and the converter needs a function that gives the quantities for versions before 7.

A test should load each version's sample with a rule that records the version. It should check that an unknown field reads null, and set fBuKin from fKouNo and fGyoNo and fBuGen to -0.5. Then it should locate each stored line and confirm that those two fields carry the set values, that every other field reads back as without the rule, and that the rule ran exactly once per line.